When a test result is logged, the history records pass/fail, the actual result, severity, category and the test date. It does not record which build was tested. Testers want to enter an optional build identifier with each result, so that a later look at the history shows which build passed or failed. The build should be validated like the other text fields: it may be left empty, but it may not exceed 50 characters. It belongs to the history record only, not to the current state of the test case. When no build is entered, the history should store no value rather than an empty string.

Today a result entry carries a TestResult with pass, actual, the test date, severity and category. Logging it updates the case row and then appends a row to qv_zr_tst_history. That row holds those values plus the key parameters and m_savedAt. Nothing identifies the build under test. The fix starts with a new text member on TestResult, a Field value for it, and a rule that gives it a 50-character limit. The rule needs no blank message, because the build may stay empty.

Validation goes in resultProblem. Severity and category are checked only when the result is a fail, because a pass ignores them. The build should be checked whatever the outcome, since a passing run on a build is just as worth recording. So the TooLong check sits outside the isFail branch. textOf also needs a case for the new field, otherwise it would fall through to caseKeyText.

For storage, I could write the build into the case row as well. But the point is to record what happened on each run, and the case row reflects only the latest state. So the build goes into the history insert only, as an extra column and placeholder after qv_zr_saved_at. The schema will need a qv_zr_build column on qv_zr_tst_history; that still needs a look wherever the tables are created. An empty build becomes a null QVariant rather than an empty string, so "no build given" is distinct in the data. I am not applying the pass-clears-severity logic to the build.

Edge cases: an entry with no build, which is what older callers and the first log in the existing test produce, must insert null rather than fail. A build of exactly 50 characters must pass, and 51 must be refused with "Build can not have more than 50 characters". Aggregate initialisation of TestResult gains a trailing member. Existing brace-initialisers that stop at category still compile and leave the build empty.

In the tests, the Forms helper exposes the build field so fieldRules_data can add an ok row at "#50" and a refusal at "#50+". The Db history query selects qv_zr_build. The result-log test then asserts that the first, build-less fail row ends in <null> and the pass row logged with "2.0-rc1" ends in that text. The case row's expected contents stay as they were, which shows the build did not leak into the case table.